The format dialog exposes its whole generated UI by inheriting from the designer form, and its handlers are public "for tests". Anyone including its header pulls in the generated UI header. Callers can reach into its widgets. The dialog should hide its widgets and handlers behind its own interface, as the other option dialogs are being changed to do.

Today TForm_Format inherits publicly from both TOptionDialog and Ui::TForm_Format. So every widget, such as ComboBox1, Button1 and the setup group boxes, is a public member, and the header has to include the generated ui_format_form.h. FormActivate, ComboBox1Change, ScrollBar1Change, jpeg_qualityChange and ico_cMouseDown sit in the public section under a "Handlers, open for tests" comment. Tests and other code can poke these directly instead of going through Load/Store. I'll switch to a forward-declared Ui::TForm_Format held through a ui pointer. The generated header include moves to the .cpp, every widget access becomes ui->, and the handlers move to private. Because the ui object is heap-allocated, a destructor has to delete it, and I declare it out of line so the incomplete type is complete there. I'll also drop the now-unused QGroupBox forward declaration.

Anything outside that touched the widgets breaks. The app-style test reads Button1, and Button2 where a dialog has a Cancel, off the size, format and frames dialogs, so it has to look buttons up by object name through findChild, the way it already does for Form_time. Size and frames get the same treatment so the pattern stays consistent. Tests that called the handlers directly need a look; they probably have to drive the widgets instead. A test should still show that each dialog's OK, found as Button1, gets the accent colour and that its Cancel, where it has one, does not.